The animation-step tests, and their neighbours for walls, capture display, atoms and stacking, have grown into many small near-duplicate cases that are hard to compare. The iodide ("HI") and ammonia ("NH3") capture tests catch different slot pairs, so the one real difference is buried: "HI" ends the reaction loop at the capture and "NH3" goes on. I want the suite to say that side by side, with the same coverage. The abandoned-tick test should also confirm that a lattice slot keeps its position while the other slots still move.

Right now the fixture has a `captureAt(a, b)` helper that installs an `onReaccio` hook. When slot `a` reacts, the hook sets `MecaCapturat` and fills `IdxMeca` with `a`/`b` alternating. The iodide test captures at (1, 2) and checks `PosX[0] == 1010`, `PosX[1] == 1500`, a green border on `AtomB[2]` and the stacking keys. The ammonia test captures at (0, 2) and checks `PosX[0] == 1000`, `PosX[1] == 1510` and `AtomA[5].borderWidth`. Because the capture slot differs, a reader can't compare the two outcomes directly. The only behaviour that should differ is whether the loop stops.

I'll merge them into one test that loops over "HI" and "NH3". Both capture at slot 1, and `IdxMeca` points at slots 1 and 2. The hook sets `MecaCapturat = i == 1` on every call, so slot 0, and under "NH3" slot 2, react without capturing. That lets me assert `captures == 1` and that `MecaCapturat` is false at the end for both keys. Slot 1 stays where it was caught at 1500. Slot 2 tells the keys apart: 2000 for "HI" because the loop ended before it, 2010 for "NH3" because it still moved. The reaction list is {0, 1} for "HI" and {0, 1, 2} for "NH3". The highlighted group shows `borderWidth` 2 on `AtomB[2]` for "HI" and on `AtomA[5]` for "NH3". I keep the restacking checks for "HI" only, since that is the case where the early exit might skip them. Once the loop inlines the hook, the helper is no longer needed.

The risky edge is running two scenarios on one fixture. The `SimulationState` object is reused between them, so I clear `hooks.reaccions` and `hooks.captures` myself. I rely on `threeSlots` to put positions and the molecule table back into a known state. That probably holds, but it needs a look, because any leftover position or border from the "HI" pass would make the "NH3" expectations wrong.

In the no-reaction test, I'll make the visible shapes two front strips, `shpCara[0]` and `shpCara[1]`, instead of `AtomA[0]` plus `shpCara[0]`. The assertion that `shpCara[0]` ends last in the paint order then separates it from another strip rather than from an atom. Separately, `hooks.rows` and `rnd.draws` are both counts that must be zero, so I'll fold them into one check on their sum.

In the abandoned-tick test, the second tick currently expects every slot to advance by 10. I'll mark `EnSolid[2]` as a lattice site and expect slots 0 and 1 to move by 10 while slot 2 stays put. That pins the rule that the tick never moves lattice sites. The invariants test's comment makes the same point about lattice and used-up slots.

The other test files get the same tightening: the walls test folds its double-reversal case into the overshoot test, the capture-display tests are merged, and the shape-array bounds move into the stacking test. I'm not adding any production behaviour. The tests should only read more clearly, so the suite should still pass against the current engine unchanged.